Delta updates still download whole chunks. When a small part of a large file changes, such as an overwrite, an insertion or an edit near the start, the client fetches every chunk that the change touches, even though most of those bytes are already on disk. The chunk index should carry finer hashes inside each chunk. The client could then check its local bytes piece by piece and fetch only the pieces around an edit. Clients must still read indexes that have no such hashes, and a malformed or oversized index must still be rejected cleanly.

Today the index format is fixed-width. After the magic there are a 2-byte format, a reserved zero field, the chunking parameters, the file size, the file hash and a chunk count. Every entry then takes exactly `kChunkIndexEntrySize` bytes, a 4-byte length plus the chunk hash, and an XXH64 trailer closes the file. `parseChunkIndex` relies on that fixed width. It requires the body to divide evenly by the entry size and the count to equal the quotient, and it reads entry i at a computed offset. The only unit a delta can reuse or fetch is a whole chunk, and that is the waste I want to remove.

I'll add a second format version whose header carries a block size and a reserved 4-byte zero. Each entry is then followed by one small hash for every block-size slice of its chunk, the last slice possibly shorter. I use a 32-bit hash, a truncated XXH3, because these hashes only decide whether local bytes probably match. The full file hash is probably still checked at the end. A wider hash would enlarge the index for little gain. Splitting blocks inside each chunk, rather than across the whole file, keeps them aligned to chunk boundaries. The planner's steps always end on chunk boundaries, so the block walk stays simple. Serialization writes the old format whenever the block size is 0, so indexes without blocks come out in the existing format.

The parser is where the care goes. Entries now vary in width, so the exact division check only holds for format 1. For format 2, every chunk has at least one block, so each entry takes at least the entry size plus one block hash. I bound the count by dividing the body by that sum, which keeps a huge claimed count from overflowing into a match. Then I walk the entries with a running offset. Before each entry and before its block hashes I check the space left, and at the end I require the offset to land exactly on the trailer, so trailing bytes are refused. The format-2 header is longer, so the truncation check has to come after the format is known. The block size must be a power of two, at least `kSmallestChunkLimit` and at most the maximum chunk length, and its reserved word must be zero. Otherwise the block count per chunk is unbounded, and the size limit below no longer holds.

`chunkIndexSizeLimit` has to grow as well. Chunks and blocks are each at least `kSmallestChunkLimit` long, but each chunk's final block can be short. So I allow two block hashes per piece on top of the entry, plus the longer header. The existing hard cap still applies.

Beyond the index code, `chunkFile` needs a block size argument and has to emit the block hashes as it cuts chunks. The delta planner needs a refinement pass that walks blocks, compares them against local bytes, and narrows each fetched range. Publishing probably needs to pick a block size too, which still needs a look.

Tests should round-trip both formats, and reject a bad block size, a non-zero reserved word, an excessive count, a file cut off inside the block hashes and extra bytes after the last entry. They should check that the size limit covers a worst-case index. At the plan level they should check that an overwrite, insertion, deletion, start edit, appended tail, truncation and two separate edits each rebuild the file correctly and fetch only around the changed bytes.